When the app closes while the previous year's data is loaded, it first puts the current year back, then offers the usual exit backup. If putting the current year back fails, the tables still hold the previous year. The backup at exit would then write that data over the last good backup of the current year. Instead, the exit should skip the automatic backup and tell the user so.

Right now, closing with NowYearLoaded false calls resetNowYearData with the current year's range. The existing test expects "2000/01", "2000/12" and "2000/12/31", and the restoring label to be showing. After that the exit flow asks kBackupQuestion and ends once. The flow apparently assumes the return worked. It probably never checks whether the tables really hold the current year again. When the return fails, the backup question still comes up, and answering yes would overwrite the current year's backup with the previous year. The check I want is on quilbo::Run().NowYearLoaded after resetNowYearData returns. If it is still false, the exit shows one message containing "这次不进行自动备份" in place of the backup question, and still ends normally. A stricter option would be to refuse to close, but that traps the user with a broken load. Skipping the backup and saying so keeps the good backup and still lets them leave.

For the test, the fixture's fake resetNowYearData has to set NowYearLoaded itself, driven by a returnSucceeds flag that defaults to true, so the existing test keeps its behaviour. The new test sets the flag to false. It pins that the restore is still attempted with three arguments, that exactly one box appears with that text instead of kBackupQuestion, and that ends is 1. The success test already has an ends check, so the normal path is held too.